The JEX port class mixes the transfer protocol with the progress dialog and error reporting, and it keeps time limits in a fixed table of 32 timer slots. A slot has to be freed by hand, and a timer cannot be started once all 32 are in use. The protocol should be a unit that can be driven and tested apart from the UI, with time limits that need no freeing and cannot run out. The shared test helpers are also reached by relative paths and should sit in one include location that every test suite uses.

Today the line tests drive everything through the port object. They call port_.SendMessage, port_.ReceiveReply, port_.ReceiveUntilEof and port_.ReceiveControl for the exchanges, and port_.Purge and port_.NextByte for raw line access. The TimerTable test checks the slot allocator. StartTimer(0) returns -1 for "no limit", slots are handed out in order from 0 to kTimerSlots - 1, and the next request returns -1 because all 32 are taken. Expired(-1) is never true, and after FreeTimer(5) the first free slot, 5, is handed out again. NextByte takes -1 to mean wait without limit.

The cause is that one class carries three jobs. The command code in CJexPort calls the progress dialog directly through SetStatus with porter string IDs and CProgressDlg modes, and EndCommand sets pendingMessage_ and calls Report. Because of that the protocol cannot be exercised without UI types. The timer table is a leftover of the same design: ScopedTimer wraps a slot so that WaitDrained can use it, and every caller has to release its slot. I am moving the protocol into a JexSession. It reports through a host_ with ShowStatus, ShowProgress and Ended(CommandEnd), and it names its steps with SessionStep values rather than string IDs. Time limits become platform::Deadline values.

I could keep forwarding methods on the port so the tests stay unchanged. That would keep the mixed surface alive and hide which layer owns what. Instead the port hands out its session through Session(), and the session hands out the byte line through Line(). The tests then say what they use. ErrorCode, LineBroken and IsOpen stay on the port, because the tests still ask the port for them. I could also keep the slot table and only raise its size. That would still leave manual freeing and a hard limit, while a deadline is a plain value with nothing to release.

The edge cases sit in the new deadline test, and the timer test goes. A deadline made from kNoTimeLimit must never expire, not even after the manual clock moves on by 1000000 ms. A deadline of 100 ms must not have expired after 99 ms and must have expired at exactly 100 ms, so the comparison is inclusive at the boundary. All of this runs on the replaceable clock through UseManualClock and clock_->Advance, as the other timing tests already do. Where NextByte used -1, it now takes DeadlineIn(kNoTimeLimit). DeadlineIn probably belongs in the shared fixture or the session header, and I still need to confirm where.

Other work goes with this. Every test that reached sim_port.hpp, line_peer.hpp, qdt_files.hpp or box_files.hpp by a relative path, including the porter tests that used ../jex/tests/, now includes them as jex_test/…. The build needs an include directory that makes that prefix resolve. The command and file-transfer sources swap CJexPort for JexSession. The progress and error reporting that EndCommand did through pendingMessage_ and Report must now happen in whatever implements the host on the porter side. That side still needs a look, to check that a cancelled command still shows no COM-port error. ProgramFileMessage and the inline chunk building move out, and ProgramFileChunk replaces the latter.

The existing line tests stay as behavioural checks with the same timing bounds. They cover numbered docking blocks, the retry in the second window, failure after two refusals, a silent organizer ending after 370000–375000 ms, infrared raw sends, EOF-ended replies and the immediate end on hang-up. Only the access path changes. Together with the deadline test they pin down that the split leaves the protocol's behaviour as it was.